Opening the server's root path in a browser today returns a short plain-text index of endpoints, and it was only ever meant to stand in until a real leaderboard page replaced it. Visitors should get an HTML leaderboard for the all, day, week or month board. It should leave out hidden and banned entries and escape player names. A bad query should get a 400 page, and a store failure should get a 503 page.

Right now Route::Page answers with the constant kIndex as a 200 text reply. Store failures go through failed(route, status, bool json), which chooses between a JSON error and a text line. A page handler needs a third shape for errors: a small HTML message page. Adding a second bool, or a second failure helper, would get clumsy. So I am replacing the bool with a Format enum covering Text, Json and Html, and the callers that passed false now pass Format::Text. I am declaring a page(request, query, reply) member that goes beside apiScores and apiRank, and handle dispatches Route::Page to it.

The page should say plainly that it loads nothing and runs no script. That needs a Content-Security-Policy header, so HttpReply gains a contentSecurityPolicy view. It stays empty when there is no policy, which matches how cacheControl and retryAfter already behave. The connection then sets the header, plus nosniff, only when the field is non-empty. Tests should check several things: board selection, and that hidden and banned names are left out. Names like <script> must come out escaped. The ETag and 304 behaviour should match the other lists. HEAD should work, and bad-query 400 pages should carry their reason text escaped.